Fixture servers in the loopback-based tests each bind one fixed loopback address on port 80. When the test program is sharded, so that one suite's tests run in separate processes at the same time, those processes compete for the same address and port, and binding fails. Each test needs its own address, so sharded runs stop colliding.

Today each fixture builds its LoopbackServer on a hard-coded address such as "127.0.5.100", "127.0.5.110" or "127.0.7.72". All of them use port 80. When shards run tests of the same suite at once, every process tries to bind that one address:port, and all but one fail. The cure is to give each test its own host byte. I take it from the running test's position in its suite, using gtest's current_test_info and current_test_suite. I scan GetTestInfo by name to find the index. A global counter would not work, because it is per process and so gives the same value in every shard. Hashing the test name could collide.

When no test is running, the position falls back to 0. The starting values have to leave room for each suite's test count so the ranges do not overlap or run past 255. The 127.0.5 fixture that now starts at 120 needs checking so it does not clash with the one starting at 110. The helper goes in the header next to the other response helpers. A test should show that two tests in one suite get different addresses.